The profile manager's answer file is taken as plain text without looking at its bytes. A NUL byte cuts the profile name short, and any other control byte gets copied into the job file, whose reader later refuses it. Such an answer should be rejected, the user should be told which line and byte caused it, and the profile should stay as it was.

Today Read_Profilmanager_Answer reads up to 100 bytes of the first line with fgetc. It drops a trailing CR, puts a terminator after the bytes and trims blanks. An embedded NUL ends the C string early, so only part of the name survives. Other control bytes pass straight through into g_answer. I will check the collected line with the shared Find_Control_Byte_In_Line helper before it is terminated. A hit returns 0, the same result as an empty answer. I also clear answer[0] up front so the caller never sees stale text.

The caller has to tell "no name" apart from "refused", so I add an optional std::string* refused that defaults to nullptr. Existing callers keep working, and the helper's "what" text gets a "line 1: " prefix. Call_Profilmanager passes the string and shows a message saying the profile stays as it was. It still closes and removes the file in both cases. Tests should cover a NUL in the middle, a control byte next to a CRLF ending, a clean name, and that refused is empty on success.